The C++ sources use mixed formatting. Parameter lists are aligned under the open parenthesis, and initializer lists sit on one line. This makes diffs noisy and reviews harder. The whole project should follow one consistent layout, with no change in behaviour.

In this file, ParseUnitSortOptions and FormatUnitSortOptions wrap their second parameter so it lines up under the opening parenthesis. Elsewhere the project sets out signatures differently: sometimes everything is on one line, sometimes the parameters are aligned. The new style breaks right after the open parenthesis and indents the parameters by four spaces. Constructor initializers go one per line with a leading comma, and a line that wraps at an operator starts with that operator. I am applying that style here so the file matches the rest of the codebase. The function bodies stay exactly as they are.

This is only whitespace. The names, types and const-qualification of both functions stay the same, so callers and the header are unaffected. The other sources that use the old alignment, such as the config window and the settings store, need the same treatment in the same pass. Otherwise the style stays mixed. No new test is needed. The existing tests for parsing and formatting unit sort options should pass unchanged, which shows behaviour has not moved.